The brush engine carries its own private Bresenham-style line walker inside `BrushEngine::pixelLine`. Other drawing code probably needs the same integer line traversal, so that logic gets copied or diverges. The stepping logic should live in one shared place, and brush strokes should keep stamping exactly the same pixels they do today.

Right now `pixelLine` computes dx/dy, the signs, which axis is major, and an error term that starts at 2*minor − major. It steps the major axis every iteration and the minor axis whenever err ≥ 0. It stamps at each point for i < major, and when `skipFirst` is set it returns early on a zero-length line and otherwise advances once before stamping. After the loop it always stamps the exact endpoint (x1, y1). None of this is specific to brushes, and shape drawing probably wants the same walk, so I'm moving it into a `walkLine` helper in the shape geometry header. That helper takes a per-point callback, and `pixelLine` becomes one line whose lambda calls `stampAt` with colour, kind and op.

I'd rather use a callback helper than an iterator or a returned point list, because it avoids any allocation and keeps the call site trivial. `walkLine` has to keep every quirk. With `skipFirst` on a zero-length line, nothing is visited. Without it, the start point is visited once, since the loop is empty and only the endpoint call runs. The final visit goes to (x1, y1) directly rather than the stepped position. Tests should compare the exact visited sequences for horizontal, vertical, steep, shallow, negative-direction and degenerate lines, with and without `skipFirst`, against the current output.